The converter writes every node sphere and every edge cylinder as its own shape. Some viewers, especially those without GPU instancing, struggle with or fail to open large scenes built this way. Users want a `-merge true` option that puts all spheres into one mesh and all cylinders into another, so the scene opens in every viewer.

Today runConverter parses the options, refuses to overwrite the input, and loads the layout. It then calls exportScene with SceneSwitches holding only showEdges and showLabels, so there is no way to ask for merged geometry. The writers already take these switches, which makes SceneSwitches the natural place for a third flag. I will pass options.merge as the third member, and the option parser has to learn `-merge` the same way it handles the other options: match by prefix, take the next word as the value, with "true" turning it on. The usage text needs a `[-merge true]` entry in the synopsis and a description line.

The real work is in the writers. The VRML writer has to emit IndexedFaceSet shapes and size its reserve buffer for point and face rows. Labels become standalone nodes without a sphere, which probably explains the separate label-only closing text. Tests should pin down the new help text, check that `-merge true` produces exactly one sphere mesh and one cylinder mesh, and check that labels still appear when both merge and showlabel are on.